Several Zelan programs each carry their own copy of the long "Program folder" paragraph in their --help text. It explains where the program folder comes from: the registry value, then the program's own folder, then $XDG_DATA_HOME/zelan. The copies can drift apart and must be edited one by one. The help should state this once, with every program showing the same wording.

Today kUsage in this usersadmin tool is one string literal. It holds the option list, the same program-folder paragraph (ProgrammDirectory under [SOFTWARE\ZELAN] in the registry file, with the fallbacks), and a "See zelan-usersadmin(1)." pointer. The log viewer holds a near-identical copy, and PrintUsageIfAsked takes a single string_view. I want PrintUsageIfAsked to take a list of pieces and print them in order. Then each tool keeps only its own text in kUsage and passes the shared kProgramFolderUsage plus its own man-page line.

I prefer a list over building a constexpr concatenated string per tool. C++ has no easy compile-time concatenation of string_view, and a list also suits tools like the third one, which passes only {kUsage} because it has no program-folder section. kUsage now ends in a blank line, so the shared paragraph still sits after a blank line. The places where PrintUsageIfAsked is defined and declared need the new parameter type, and kProgramFolderUsage needs to live in a shared header. A test should check that --help output for usersadmin is byte-for-byte what the single string used to produce, and that a tool passing only {kUsage} prints exactly that text.